The command-line tool refuses shapefile input for interpolation because it says that kind is not available. The GUI's Open for a shapefile asks for "Shape File Scaling Limits" (MAXSPAN, default 1200) after the parameters dialog. The tool should accept shapefiles and take MAXSPAN from the user, with the same default and the same log line as the dialog.

Today the header shared by the dialog and the CLI has converters for iteration, scale and grid-size texts, but nothing for the MAXSPAN step. The CLI's interpolate falls through to throwing notAvailableLine(row) for any kind that is neither text nor grid, and that includes the shapefile. To keep the dialog and the CLI in step, I am putting the MAXSPAN submit next to the other shared converters. It takes an int32 and sets session.MAXSPAN. It logs "MAXSPAN is:  " followed by the value, and the default box text "1200" sits beside it as a constant. Each caller therefore keeps its own parsing, and neither duplicates the assignment or the log text.

On the CLI side, shapefile input rejects --rows and --columns and sets sizeFromInput. It submits the parameters first and then MAXSPAN, which matches Open's order. It zeroes the row and column counts so the file's extent decides them. --maxspan has to be refused for other kinds. Tests should check the log line, the 1200 default, and the rejections.